The render benchmark builds its input options by listing every field in order. The input side of fxhost is probably gaining options for standard input, folders, media files and numbering, so that setup will break or silently misassign fields. The benchmark must keep rendering the same synthetic scene at its fixed size.

The `Fixture` builds its `fxhost::InputSource` from a positional aggregate, `InputOptions{"", kWidth, kHeight, {}}`. That means an empty input path, so the synthetic scene, plus the width, height and a trailing default. This depends on the exact order and number of `InputOptions` members. The input code is growing, with `ListInputFiles` now taking a gap-skipping flag and an optional start number. So `InputOptions` probably gains fields too, and that brace list either stops compiling or quietly lands values in the wrong members. I still need to look at the struct to be sure.

Rather than add more positional entries, I'll write a small helper in the anonymous scope. It default-constructs `InputOptions` and assigns only `width` and `height` by name. Every other field keeps its default, including the empty input that selects the synthetic scene. This relies on the defaults standing for "synthetic scene", which I should check. A plain build of the benchmark is the real test, and the fixture should still yield a `kWidth`×`kHeight` picture.